If the window closes while a recording is still running, the recorder outlives the window's shared data and link objects. It then has to stop on its own after they are gone. That stop should end cleanly and not fail, and every row already recorded should stay readable on disk.

Today LogRecorder::finish detaches from its sources by sender. It calls disconnect(m_data, nullptr, this, nullptr) and does the same for m_status and m_measurement. The window builds the shared data and the link before the recorder and destroys them before it. So when a recording is still open at teardown, finish runs with those pointers already dangling, and disconnecting by sender touches freed objects. Guarding each pointer with a QPointer would help for m_data, but it spreads checks around. The simpler approach is to keep the three QMetaObject::Connection handles returned in start and disconnect them in finish. Disconnecting a handle whose sender is already gone does nothing, and afterwards the list is cleared so a later finish is harmless.

The test clicks "Zaznam", polls for a while, and then deletes link, data and control in that order. Deleting control probably destroys the recorder, which ends the recording. The test then reads the file back and expects no error and at least the accepted number of rows. That confirms both that finishing doesn't crash and that the rows reached disk.